The draw test (insufficient material, fifty-move rule unless the side to move is mated, repetition) lives in the quiescence-search file, although it opens every node of the main search. Passing a move for null-move pruning is hand-coded inside the main search, with no matching undo on the position and no test. I want the draw test kept with the main search, and passing a move handled and undone by the position itself, with tests.

Right now the quiescence file opens with FIFTY_MOVE_PLIES, the static helper hasLegalEvasion and ChessBoard::isDrawNode. The helper puts king evasions into moveOrder[ply].moves, which is free because the node has not generated yet, so the root list is untouched. isDrawNode returns 1 for an evaluateDraw position. At or past the fifty-move limit it returns 1 unless plyInCheck is 1, the side is in check and no evasion keeps the king safe. Otherwise it returns 1 when the key matches one two plies apart, counting back no further than fiftyMove. All of this belongs with the main search, which calls it at every node.

I'll move the constant, the helper and isDrawNode unchanged into the main search file and reword both header comments. The quiescence file is left with the quiescence search only, though its evasion nodes still use the draw test. Since isDrawNode is a ChessBoard member, quiescence can keep calling it, but I still need to check where it is declared. Both files will include search/searchnode.h, probably for declarations they share.

For the null move, the position gets a make and unmake pair. Make saves key, en passant and the fifty counter, clears en passant and the counter, and flips the side. Unmake restores them, and the search calls the pair. The make-unmake test should pass whenever the side is not in check. Afterwards the position must be consistent, the side swapped, en passant and the counter zero, and ply one higher. Undoing must restore the position exactly.